The `save` subcommand only understands the checkpoint file (Data.sav). Pointed at a player's save (Save01.sav .. Save60.sav, QuickSave.sav, QuitSave.sav), it should print when the save was made, its page, its place, and what a load would restore. When a load would refuse the file, it should say why and exit with status 1, so authors can check saves against an edited scenario.

Today the header only declares the checkpoint reader and checkCheckpointLabel. That function reads both scenario files of the game folder, fills the two block memories the way a game start does, and then searches for the label. The file names live in a local array inside it. A summary of a player's save needs the same block memory filled before it can look up the save's place or work out what a load restores. So I am splitting the loading out into loadGameBlocks, which returns false when the folder has no scenario files. I am also moving the two names into a shared kScenarioFileNames. Copying the read loop into the save summary would be the obvious shortcut, but it would let the two diverge. I also need <array> in the header.

A test should pin several things. checkCheckpointLabel still returns false with no Scenario folder and still adds label damage when the block lacks the label. loadGameBlocks accepts a folder path with or without a trailing slash, and an empty one. The save summary probably calls loadGameBlocks and then restoreMomentAt, which still needs a look.